The real platform and the scripted test platform each carry their own copy of the background trigger-file write and the add-to-map-with-progress logic. A test can therefore pass on the scripted copy while the real one differs. I want the commands themselves to drive the write and the add, so that tests exercise the same code users run.

Today QtPlatform::writeFile runs trigfile::writeTriggerFile through runInBackground, and QtPlatform::addSeries runs maparchive::addSeries through runWithProgress, both parented to owner_. ScriptedPlatform overrides both with near-identical copies. Its copies add a scripted disk sink and count the progress boxes it shows. So the logic worth testing sits in the platform seam and is duplicated. I'll delete both methods from the platform. CreateCommand::writeFile and AddCommand::run will call runInBackground and runWithProgress directly. They take the owner from platform_.dialogueOwner() and report each shown box through a new platform_.progressShown hook. The scripted platform then only counts boxes and forwards them to onProgressShown. The disk sink has to move off the scripted platform onto the command as disk_. How a test sets it there still needs a look.

While touching Add, I'll fold the repeated read-then-count step shared by AddCommand::run and runAdd into maparchive::checkBeforeAdd. It returns the existing counts and the largest per-owner total. I'm dropping targetOf and its base/ascii.h include from add_to_map.cpp, but inspectTarget still calls it. I need to confirm targetOf is defined somewhere else before removing it here. Tests should pin down that the box count and the onProgressShown callback still fire for both Create and Add. A failing disk should still surface as a write problem. The many-triggers confirmation should still trigger only when the largest per-owner count is above createtexts::kMostTriggersPerPlayer.